When an unknown section such as [Slots] holds keys that really belong under different known sections, the warning says every one of them belongs under the first key's home section. So Lvar00 is wrongly sent to [Sounds]. The message should point each key to its own section.

Today, for an unknown section that is not close to a known name, the check walks the section's keys and collects each one the module reads (found by names() against keys_) into heldKeys. It remembers only the section of the first match as home. The message then claims the whole list belongs under home->section. A section mixing sound keys and LVar keys therefore produces advice that is half wrong. Picking the most common home or listing the keys without a home would still mislead. What I need instead is to group the keys by their owning section, compared case-insensitively, and keep the groups in first-seen order.

Each group then becomes its own clause with the singular or plural verb, and the clauses are joined by "; ". The "did you mean" branch stays as it is and still takes precedence. Sections with neither a near name nor any known key are still skipped. The test should interleave keys across homes, for example Sound00, Lvar00, Sound01. It should pin down three things: both Sound keys are grouped together in the order they first appear, "belong" is used for the pair and "belongs" for the single key, and the LVar key lands under [LVars].